The unit tests for the page layout and tiling helpers have grown repetitive. The image-size limit and the logical-to-device pixel conversion are each checked in their own test, the conversion through a full data table, and the tile tests carry extra rows for trivial cases. The suite takes more to read and maintain than it earns. I want these tests cut down to the cases that pin real boundaries: the exact single-image limit, one integer scale ratio, and outward rounding at a fractional ratio. Coverage of the meaningful behaviour must stay the same.

Today imageLimit checks that 8000 by 8000 still fits in one image and that 8000 by 8001 needs tiles. It also checks a very large page, that an empty size needs no tiles, and that a tile of kTileEdge squared stays within kMaxImagePixels. Separately, devicePixels is a data-driven test with four rows: ratio 1, ratio 2, ratio 1.5 rounding outwards, and an empty rect. The tiles data also has rows for a view beside the page and for an empty view, both expecting no tiles.

Most of these extra checks add little. The large-page row follows once the one-pixel-over case is pinned, and ratio 1 is the identity. The empty-input rows test early returns that are probably obvious in the helpers. The check of the tile edge against the pixel limit is a relation between two constants, not behaviour. What does carry weight is the exact boundary at the limit and the outward rounding at a fractional ratio, because both are off-by-one traps. Ratio 2 confirms that position and size are both scaled. I can drop the data table, which needs three columns and a separate function, and fold two direct comparisons into the limit test. I will rename that test so the name says it covers both.

The kept tile rows still cover a page split into a full grid of tiles and a view reaching past the page's edge. Together they test clipping to the page. The rows I am removing only assert an empty result. I should confirm that tilesCovering still handles an empty or disjoint view in its own code, since no test will pin that afterwards. It probably does through the intersection with the page rect.

The test-helpers suite for the text helper processes is being tightened alongside this in the same spirit, with tests merged and shared startup logic reused. This file needs nothing beyond the test edits. It should still build and pass with the Rects typedef and the remaining tiles_data rows unchanged.